Our VRRP implementation trusts any node on the VRRP network that advertises our VRID, and it accepts synchronisation frames (NAT, session and resync traffic) from anywhere on the right network. We need a way to name the only peers whose advertisements and sync frames count. Sync frames should be taken only from the peer actually heard advertising, on the proper interface, with the expected MAC. Frames that are refused should be counted per reason and logged. Some peers also reject advertisements that list more than the network's own virtual address, so we need an option to advertise that address alone.

Today VRRPCONF holds only vrid, priority, network, tracking, the scripts, the virtual MAC, the state and last_advert. Nothing records who the other node is. Any advertisement with our VRID can push us to backup, or keep a backup from taking over. A sync frame is judged on little more than coming from the right network, so a stray sender or a misconfigured box can take mastership or feed session state. The advertisement also lists every IPv4 address that carries the virtual MAC, server addresses included. That is what breaks a peer which checks the address list.

I plan to add a fixed-size peer list, peers[VRRP_MAXPEERS][4] plus npeers, where npeers 0 means any sender. A small fixed array keeps the struct plain and lets the receive path read npeers atomically without allocating. The advertise field selects between VRRP_ADVERTISE_ALL and VRRP_ADVERTISE_NETWORK. The builder then filters through the address-list callback, passing it the one address to keep. For sync frames, checking against the config list alone is not enough: a listed address could still come from the wrong MAC. So the node learns the peer from its last accepted advertisement, storing peer_heard, peer_addr and peer_mac under the transition mutex. Sync frames must come from that address. NAT, session and GNAT frames carry the peer's virtual-MAC source, and the other types carry its own MAC.

Edge cases: a frame that only the master sends, arriving before any advertisement was heard, is refused as "unheard". A resync request while one is still running is refused as busy. Each reason gets its own slot in dropped[VRRP_DROPS]. drop_logged stamps the last drop message so that log output is probably rate-limited. Both are accessed atomically from the packet path.

Other code has to change too. The config parser needs `vrrp peer` and `vrrp advertise all|network`, and the advertisement receiver must skip unlisted senders and learn the peer. The sync tests now have to hear the peer first and send with the peer's own MAC. The new tests check that `advertise network` builds exactly the network-address frame and that `all` restores the full list. They also check that an unlisted sender leaves state and last_advert alone and bumps the drop counter, while the listed peer, or anyone when there is no list, still takes effect.